Several source files in the conversion tool do not match the project's automatic formatting style. Some wrapped expressions break early even though they would fit within the line limit. Some long ternaries and string concatenations are split at odd points. Include blocks are not in alphabetical order. Running the formatter over the tree therefore produces noise, and that noise hides real edits in review and blocks any formatting check. I want these files brought into line with the formatter's output. Behaviour, error message text and control flow must stay exactly as they are.

In this file the logic is already correct, but the layout is not what the formatter would produce. The error thrown in ConfinedPath, when a disk image named by a description is missing, splits its concatenation in a way the formatter rejects. The strMatchName ternary in DiskEntry breaks after its first branch. The weakly_canonical call in NameDisks wraps inside its argument list. The "cannot be read" message in LoadFileSource breaks after the path, not after the literal. In SetUpSource, the job.root ternary and the nested osName ternary are both wrapped more deeply than needed. The other files I am touching have the same kind of drift: one-line expressions split in two, and FXPath.h and FXString.h sorted ahead of the readers and settings headers instead of after them.

I will simply accept the formatter's output rather than hand-tune each site. A hand layout would just drift again the next time someone runs the tool. Moving the include lines is safe only if no header depends on being included before another. These headers each name their own dependencies, so moving the support headers below readers and settings should not change what compiles. I will still rebuild to confirm that.

The main risk is an accidental change of meaning while reflowing. I need to check that every string literal keeps its exact text and spacing. For example, "] does not exist; give the images with --disk" and the ".diskname = " catalogue line must come out character for character the same. Each ternary must keep its grouping. In the osName case, the inner choice between strGuestOS and an empty string applies only when the destination is VS_VMWARE, and "AUTO" applies otherwise. In the job.root case, OptionalPlatformRoot is still chosen only when fromFiles is set and an output folder was given. No token may be added, dropped or reordered; only whitespace and line breaks should differ.

For verification, the build must succeed and the existing tests must pass unchanged. Running the formatter over these files afterwards should report no differences, which is the property worth keeping in a check. It would also help to have a test that asserts the exact text of the missing-disk error and the "cannot be read" error. That test pins down that reflowing the concatenations left the user-visible messages intact.